Reducing a 24-bit or palette image to 1, 4 or 8 bits with DecreaseBpp is slow on large pictures. Each pixel goes through a general nearest-colour search. The reduction should run much faster. Results must stay pixel-for-pixel identical, including how ties and error diffusion come out.

Today DecreaseBpp probably maps every source pixel through the general per-pixel path, something like SetPixelColor with a nearest-index search, which means one full palette scan per pixel. The grey-scale path already reads whole rows and works out each level inline, with no palette search. That is fine for small images and expensive for large ones. I want a nearest-entry finder built once from the result's palette, and separate bodies for 24-bit sources and palette sources. So I declare ReduceRgb and ReducePalette as protected members. Each takes the temporary raster, the finder and the errordiffusion flag. The header needs only a forward declaration of CRasterNearest, and the implementation includes its header.

The finder must return exactly what GetNearestIndex returns: the first entry among equal distances, limited to the important colours. Writing packed 1- and 4-bit rows must leave a partial last byte's padding bits as they were. Error diffusion must spread in the same order and with the same shares. A test should compare against a reference built from SetPixelColor. It should use a palette with repeated entries so ties decide, and an odd width so the byte tails get exercised.